The charts are display-only today. A user cannot zoom into part of a trace, pan across it, or return to the fitted view. A user cannot switch an axis to a logarithmic scale or read off the exact value under the pointer. There is also no way to copy a chart's data or its picture for use elsewhere. The charts should support wheel zoom about the pointer, dragging to pan, Shift-drag to zoom to a box, and a double click to reset. They also need a context menu with logarithmic axes and copy entries, a hover read-out, and Ctrl+C. This matters because users need to inspect results closely and share them.

Right now the chart's ranges come entirely from the data. Rescale and ApplyRanges fit nice ranges to the data. A file-local ApplyRange puts the ends, the fixed tick step and the label decimals on an axis. The only pointer handling is mousePressEvent and mouseReleaseEvent. They tell a click apart from a drag with a Manhattan slop and toggle legend entries. The widget paints once per PaintChanges(), with a split between the live layers and a full replot. Whatever I add has to respect that single synchronous paint and not start replotting on every pointer move.

The first design question is how zoom coexists with data that keeps arriving. Storing a range on the axis and letting the next Rescale overwrite it would defeat zoom. Freezing everything would hide new data. So each axis gets its own state, an AxisState. It holds whether the user set its range and whether it is logarithmic. A user range stays on that axis alone while the other axis keeps following the data. ResetZoom clears both. Zoomed() is simply the OR of the two flags. The owner form also needs to reset both charts on a new run, an import or a record click, so SetUserRange and ResetZoom become public.

Logarithmic axes need a separate ticker. Swapping the fixed ticker's settings cannot produce decades. That is why AxisState keeps both a linear and a log ticker, and SetUpAxis takes the state to create them. ApplyTicks replaces the old ApplyRange as a member, because it now has to pick the ticker from the state. On a log axis only positive values can count for the automatic range. Zero and negative samples must be skipped, and an axis with no positive data still needs a sane fallback. The leftFromZero rule cannot hold on a log axis either. Switching scale also drops that axis's user range, since a linear window means little on a log scale. Tick labels on a log axis can be wider, so the right margin may need refitting (FitRightMargin).

For the pointer I plan a Drag record. It stores the press point, both starting ranges and which axes the gesture acts on. Over the plot area a gesture acts on both axes; over an axis it acts on that axis only (AxesAt). Without Shift the drag pans. With Shift it shows a QRubberBand and zooms to the box on release. The click slop still decides whether a release counts as a click, so legend toggling and the clicked signal must keep working. The wheel zooms about the pointer, and a double click resets. A box drawn with almost no width or height should be ignored rather than producing a degenerate range. The read-out overlay is painted in paintEvent over the buffered image. RefreshReadout returns only the region to repaint, so hovering does not force a replot. The owner supplies the read-out's contents. Leaving the widget hides it.

The context menu is built by FillMenu so tests can inspect it. showMenu is a replaceable callback for the same reason a file dialog hook already exists: picking an entry without a modal loop. CopyData puts the owner-supplied text on the clipboard. CopyImage renders at device pixels, meaning the widget size times the screen ratio. ClickFocus lets a clicked chart receive Ctrl+C. The form needs lastRun for the copied header, plus a set of readout and copy-text providers.

Tests should pin down several behaviours: a user range survives new data, each axis independently; the log toggle resets that axis's range; menu entries trigger through a helper that sends a QContextMenuEvent; and on a scale-2 screen the copied image has the same size as the grabbed device-pixel image.